The player-control tests cover the mouse and the analogue stick, but two paths have no coverage. The first is the scale of mouse steering: we only check that the piece is still when the cursor sits on it, not how far and in which direction it moves for a cursor offset. The second is a player on a joystick whose actions are bound to buttons and hat directions. That case needs to work through the same joystick polling a real match frame uses. Without tests, a regression in either path would go unnoticed until someone plays with a pad.

Today MouseSteersTowardsTheCursor places the cursor so the piece should stand still and asserts a zero velocity. It never checks the magnitude or the sign of steering. I want one more point in that test: move the cursor to client position (792, 568), which is 400 right and 300 down from (392, 268). The comment in the test frames that offset as 4 wide by 3 down on the world plane, so I expect a velocity of roughly (32, -24). The y comes out negative because screen-down is world-down. The check pins the scale and the axis flip, using EXPECT_NEAR with a small tolerance rather than exact equality.

The bigger gap is joystick buttons and hats. StickSteersOutsideItsDeadZone probably drives axis state directly, but nothing exercises the path where g_settings.joyButton maps actions to raw button numbers or to hat directions offset from POV_BUTTON_BASE. I don't want to poke internal joystick state. I'd rather go through SDL itself, so the test covers InitInput discovering the device, PollJoysticks translating button and hat state, and PlayerControl reading the result. SDL's virtual joystick API gives that without hardware. I attach a virtual device with 2 axes, 8 buttons and 1 hat, open it, and then call InitInput with a WindowHandle whose callback forwards to the game's HandleMessage. A static receiver pointer carries the game into the captureless lambda.

The mapping I pick is LEFT on button 0, RIGHT on hat right, UP on hat up, DOWN on button 3, and NEXT on button 4. The cases are table-driven under SCOPED_TRACE. A plain button press gives (-40, 0). Hat right gives (40, 0). The hat's diagonal should give both RIGHT and UP, normalised to 40/√2 on each axis, which checks that a diagonal hat sets two directions. DOWN on a button together with the hat up should cancel to zero. NEXT pressed while the hat is right should stop the piece and drop a block. With nothing pressed the velocity is zero. Before each PlayerControl I set the held piece's velocity to (3, 3), so a zero result really means the control wrote zero and did not just leave the old value. I also re-read g.held[0] after the poll, because a drop replaces the held piece.

The test has a few edge cases to handle. NEXT's drop is gated on the frame, so I advance g.frame by 30 each case to make sure the drop is due. I still need to confirm 30 is enough against the drop rule. I call PollJoysticks twice per case. My guess is that edge detection or a previous-state copy needs two polls before a held button reads as steadily down, but I should confirm that against the poll code. Buttons are released at the end of each case so they don't leak into the next one. The hat is set explicitly every time, including centered.

The environment matters too. If a real joystick is attached, g_joystickCount would be off and the mapping ambiguous, so I assert that SDL_NumJoysticks is 0 up front. I also assert g_joystickCount equals 1 after InitInput. Teardown runs ReleaseInput, closes the pad, detaches the virtual device and quits the subsystem, so later tests start clean.

The new code needs SDL.h for the virtual joystick calls, plus <algorithm> and <iterator> for copying the button table into g_settings.joyButton[0]. No production code should need to change for this unless the tests expose a fault. They pin down the mouse scale, button and hat mapping, diagonal hats, opposing directions cancelling, and NEXT halting the piece while dropping exactly one block.